Finding the first FF E1 pair in a large file is slow when tracing is off. The scan fetches and checks one byte at a time, though per-byte tracing only matters when logging is enabled. The untraced scan should search whole stretches of buffered bytes at once. It must stop at exactly the same position as before, including when the FF and E1 sit on either side of a buffer boundary.

Right now search_app1_start pulls one byte at a time through source_getc, remembers whether the previous byte was 0xFF, and logs every address through logoutput. With logging on, that byte-by-byte trace is the point. With logging off, the cost is all per-call overhead. The source now caches whole blocks and offers source_span, which returns a pointer to the contiguous bytes after the current position without moving it. So when get_log_enable() is not 1, I branch into a quiet helper. It memchr's each span for 0xE1 and checks the byte before each hit. When the hit is at the very start of a span, that byte lies in the previous span, so I carry prev_was_ff over from the last byte of that span. On a match I seek to just past the E1, which is where the traced path leaves the position. Otherwise I seek past the whole span and ask for the next one. A null span ends the search with false.

I keep the traced loop as it is, so its output is unchanged. The existing table test should run every row both untraced and under capture_trace. I also want a row where an E1 comes before the real pair, FF E1 at the end: it checks that the search restarts right after each E1 that is not a match and that the position after a match agrees between the two paths.